On the narrow touch screen, some actions have no way in. A list's highlighted entry can be applied or bought only by double-clicking it, which a finger does badly, and there is no control that opens the menu. The narrow layout should also place buttons of its own. There should be one beside each such list that does what the double click does, and one that opens the menu. Each must be big enough to tap, stay in its group and the column, not cover any control, and reach the page through the table it already reads.

Today the narrow layout is built from window/narrow_layout.def through the NARROW macro alone. kRows holds one row per control. makeGroups sizes each group by the lowest bottom among its rows and then stacks the groups. makeNarrow shifts every control by its group's top. Nothing in that table describes a control that exists only on the touch screen, so the page has nowhere to learn where a tap-to-apply button or a menu button belongs.

I'll extend the same .def file with two more row kinds. APPLY names the list it acts for, and MENU has no list. Every inclusion defines all three macros, leaving the ones it doesn't need empty. That keeps one source of truth for the column, which is better than a second hand-kept table that could drift from the group layout. Each button carries its place as a NarrowPlacement, and its top is relative to its group, like the controls. The list is an optional Ctl, empty for the menu.

The buttons have to count when groups are sized. Otherwise a button lying below a group's last control would spill into the next group, so makeGroups must take the buttons' bottoms into account too. makeButtons then copies the rows and adds the group's top, as makeNarrow does. The header needs the count, the struct and an extern array. The JSON from kp_table needs a "buttons" array that gives -1 for the menu's list. everyControlPlacedOnce stays about controls only.

A test should check, for every button, that:
- it lies within the column width and within its group's span;
- it is at least kNarrowTarget in both directions;
- it shares a group with its list when it has one;
- its caption fits at B8 within its width less 8;
- it overlaps no control's placement.

The overlap check matters most, since buttons are fitted into gaps by hand in the .def.